Today the mesh-loader fuzz harnesses only exercise inputs of a few KiB. The readers refill their input in 64 KiB chunks, so no fuzz input ever reaches a buffer boundary, and any bug where a token, number or line split across a refill is parsed wrongly goes unseen. I want the fuzzers to also read some inputs so that a refill lands inside the model data, at varying offsets. The harness should then check that the loaded model is identical to the one from a plain read. Refill-boundary bugs would then surface as mismatches, not stay hidden.

The shared fuzz helpers can already write an input to a file with fuzz_write_input, and fuzz_check_store walks object_list to total vertices, faces and texcoords. Those totals are not enough to compare two reads. A refill bug could shift a coordinate digit and leave every count the same. So I need a byte image of the store: for each object from the head of the list, its vertex_count and face_count followed by the used portion of every VertexBlock, FaceBlock and TexCoordBlock. I copy only the `used` entries, so slack in a block does not make two equal reads compare as different. This assumes Vector3, FaceIndices and TexCoord hold plain data without padding, which probably holds but still needs a look.

To make a refill fall inside the real data, I prepend padding just short of the 64 KiB buffer size. The padding has to be something each reader skips without changing the model, such as comment lines, and that is up to each format's harness. The shift below FUZZ_BUFFER_EDGE comes from the input's size and first byte, taken modulo 200. That moves the boundary across different offsets without pulling in randomness, so a crash stays reproducible from the same input. An empty input must not read data[0], so that case uses zero.

Writing 64 KiB and parsing twice costs time, so only inputs whose size is a multiple of a per-harness `every` get the padded read. Each harness then has to load the plain input, take an image, load the padded file, take a second image and compare the two. A good test pins down a number or keyword that straddles the boundary and requires it to yield an identical image.